The recovery tests are untidy. The damaged-file test keeps a local copy of the older backup that it uses only for an emptiness check. Its comments are wordy. It also checks a half-written ".new" file, which belongs with the data-folder test of an interrupted save. The tests should be shorter and each case should live in the right place, with the same coverage.

This test refreshes the Kultura channel until rssKultura.old holds articles 1, 2 and 3. It then feeds many damaged variants of the good main file and expects the older list back every time. The local `older` exists only to assert that the backup is not empty, so I can assert directly on TestEnv::readData("rssKultura.old"). The long comment listing the kinds of damage can be cut to one sentence with the same meaning.

The last block writes a five-byte "RSS\x01\x05" into rssKultura.new over a good main file. It then expects five articles from a fresh RSSChannel. That case is about an interrupted save, not about a damaged main file. The data-folder test aCompleteNewListBeatsTheOlderBackup already covers the whole ".new" left between the two renames. So I move the half-written case there. After the reopen that shows ids 1 to 4 and removes ".new", I write the same truncated ".new". A new Channel must still show 1, 2, 3, 4, which pins that a partial ".new" never beats the main file. That test's comment also needs the extra sentence, and this file loses its pointer to it.